A TZelController placed on a form is not streamed with it. Today its epoch and its entry command tables, including any tables the user creates, are lost when the form is saved and loaded again. They should round-trip with the form, just as other components' published properties do.

Right now TZelController is not registered with the VCL streaming system. WriteComponentToStream and ReadComponentFromStream have no property info for it, so Epoch and the EntryCommands processor are never written out. The fix is to register the class under the name "TZelController" with parent "TComponent" and give it two properties. Epoch becomes an integer property using the existing Epoch getter and SetEpoch, with a default of 1900. That value is probably the constructor's default, so an unchanged epoch is not written. EntryCommands becomes a class-kind property whose GetObject returns the controller's processor, and the streamer can then recurse into it. I do the registration in a static initializer in this file's anonymous namespace, next to the other helpers, rather than adding streaming code to the controller itself.

Whether TZelCommandProcessor is itself registered as a TPersistent with properties for its tables still needs a look. If it is not, the nested tables will not stream. The test should write a controller with epoch 1950 and one extra table named "Mine", read it into a fresh controller, and check three things: the epoch is 1950, the table count is 4 (the built-in tables plus "Mine", with no duplicates), and GetTable("Mine") is non-null.